The app decides from the user's Kerberos ticket cache whether SMB logons should try Kerberos. It hands that decision around as raw worker command-line strings. Then the session has to scan those strings again to learn whether Kerberos is on. The choice should be a plain typed value that the session, the CLI options and the worker setup all share.

Today kerberosWorkerArguments returns {"--kerberos", "desired"} when ticketCachePresent finds a cache, and an empty vector when it does not. The session carries those strings in workerArguments. To decide whether the address book keeps DNS names, it runs usesKerberos, which scans the vector for "--kerberos" followed by something other than "off". That is a round trip through text, and it breaks quietly if the spelling of the flag ever changes. The CLI's ConnectionOptions already has its own nested enum with Off, Desired and Required. I'll move one shared KerberosUse enum next to Credentials, alias the CLI's Kerberos to it, and have kerberosChoice return KerberosUse::Desired or KerberosUse::Off. Turning that value into worker arguments then happens in one place, smb::workerArguments(options.worker), and the session compares options.worker.kerberos against Off.

The detection rules stay as they are. A missing KRB5CCNAME falls back to the default cache for the uid. An empty value also means the default cache. A FILE: prefix or a bare path must exist on disk. KEYRING counts as present. The seven test cases cover each of these rules, only now they compare enum values instead of vectors. Callers that filled workerArguments, probably the app's session setup, still need a look so they assign the choice instead.